When the server answers the clock's time request with an error other than being unreachable, the time clock shows a message and the displayed time freezes until someone dismisses it. The clock should keep ticking on the workstation's time, with the error still shown once and never stacked.

Today `timerTimeTimer` stops `timerTime` and runs `showTime(tickTime())` inside `runShowingErrors`. It restarts the timer only after that returns, and only if no close is requested. `tickTime` falls back to `appClock().now()` only when the server is already lost or the `DbError` says the server is unreachable. Any other `DbError` is rethrown, so `showTime` is skipped for that tick. The message then stands while the timer is stopped, and the screen keeps a stale time until a person answers.

I want every `DbError` to fall back to the workstation clock, so the time is always shown. Errors are told from a zero-delay single shot after the tick returns. Showing them inside the handler would hold the clock, because Qt fires no timer again while its handler runs. The timer then no longer needs stopping. A member flag keeps it to one message at a time and clears once the message is answered, so minute ticks never pile messages up. `tickTime` loses its const because it sets that flag. Errors thrown by `showTime` itself go the same way.

A test should check three things. With the server's clock failing, the time still advances every tick. Only one message appears while it is open. After it is answered, a later failure is told again. An unreachable server should stay silent as before.